The NewProjectTest fixture's project folder is moving from a bare path to an object that owns the temporary directory and hands out its location, probably so tests stop leaving folders behind. FailedEvaluationWritesNoFile must still build and check the same real folder.

Today FailedEvaluationWritesNoFile passes dir_ straight to FolderListing, once to record folder_before and once in the final EXPECT_EQ. That only works while dir_ is itself a filesystem path. Once the fixture keeps dir_ as an owning directory object, those calls no longer fit what FolderListing takes. I will ask for the location explicitly with dir_.path(). I prefer that to giving the holder an implicit conversion to a path, because a silent conversion hides where the raw location escapes the owner and invites accidental copies.

Other uses of dir_ in this file, probably including how the save path is built, still need a look so that every one goes through path(). The test's meaning must not move. The folder listing is taken after the optional "the previous file" has been written into save. After the failed evaluation, the listing of the same directory must be unchanged, alongside the tmp_ listing, the current project path and the digest.